Shift sheets can only be written from inside the running program. Operators want them from the command line too: a date is given, and the sheets of every shift that began that day are written, then the program quits. A sheet made later must show each incubator's incubation day as it was at that shift, not today's.

Right now reportIncubators fills each incubator's day from config.konfig_DenTEK[n], the day the configuration holds at the moment it is read. That works for a sheet written while the shift runs. A run that writes the sheets for an earlier date would print today's day on every sheet, which is wrong. The configuration also keeps the program's start in N_DateTime[n], and incubationDay from ProgramScheduler can count the day from that start to any moment. So I give reportIncubators an extra TDateTime dayAt, defaulting to 0 in the header. Existing callers keep the configured day, and the command-line run passes the shift's moment.

I count the day only when dayAt is nonzero and the start is a real date (nonzero and isDate). Otherwise I keep konfig_DenTEK, because an incubator with no program started has no start to count from. The new report command still has to pass the shift's start for each shift. Tests should pin down three cases: a dayAt of 0 gives the stored day, a valid start gives the counted day, and a zero or invalid start falls back to the stored day.